The helpers our JPEG tests use to run outside tools are buried in the JPEG test header. These include the check that a tool is installed (skip when it is missing, fail under CI), the function that captures a command's output, and the function that extracts the pixels from a PGM/PPM. Other format tests, WebP among them, need the same helpers and should not copy them. These pieces should be shared across format tests, while JPEG-specific tooling stays with the JPEG tests.

Today this header defines everything itself. It has the `Bytes` alias and two probe strings, `DJPEG` and `PILLOW`. It has `REQUIRE_PEER`, which runs the probe with output discarded; on failure it calls `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. It has `runPeer`, which reads a command's stdout through `popen` with stderr sent to /dev/null. It has `pnmPixels`, which skips four whitespace-separated header fields and returns the bytes after the single separator that follows them. None of this is JPEG-specific except `DJPEG` and the `djpegPixels` wrapper. Tests for another format, probably WebP, which seems to be coming in alongside, would want the same skip/fail policy and the same PNM decoding. Copying the block would let the two copies drift, for example in how CI treats a missing tool.

So I'll move `Bytes`, `REQUIRE_PEER`, `runPeer`, `pnmPixels` and the Pillow probe into a shared `formats/peer_test_support.h` and include it here. `fixture`, `DJPEG` and `djpegPixels` stay in this header. `REQUIRE_PEER` pastes the probe next to a string literal, so probes must stay string-literal macros. The shared header also needs its own includes for `popen`, `getenv`, `isspace` and gtest, and I still need to check that it has them. The behaviour must not change: the JPEG tests should compile against the new header and still skip or fail on a missing `djpeg` exactly as before. A new format's tests using the shared helpers are the real check that the split is right.